Walking the directory tree of a damaged or hostile FAT image can take far too long. Subdirectory entries that start at different clusters inside one long directory chain, or inside a chain that loops back on itself, are each followed and read afresh, so a few hundred clusters can be read thousands of times. Each cluster should be read as directory contents at most once per walk. A directory whose chain runs into clusters that another directory already holds should be reported as its own kind of problem, not entered. A damaged chain should be judged damaged only once.

Today classifydir guards only by first cluster. If entered[cluster] is already set it returns WALKAGAIN. Otherwise it calls getdirectoryentry, which follows and reads the whole chain from that cluster, and a negative row becomes WALKUNREAD. Two entries that start at different clusters of the same chain are both read in full. So are entries that point into the middle of a looped chain, and each of those fails again on its own. With thousands of slots aimed at distinct clusters of a 500-cluster chain, the reading grows with the number of slots times the chain length.

The fix is to remember, per walk, what each cluster turned out to be. I give dirwalk a marks array the size of entered and clear it in startwalk. Before any read, a new checkdirchain follows the FAT from the entry's first cluster and marks each new cluster as being checked. It stops in one of three ways. The chain can leave the volume, which means damaged. It can reach the end of the chain, and then it returns WALKDIR with the clusters still marked as checking. Or it can meet a cluster that already has a mark, and that mark decides the verdict. A cluster of this same chain means a loop, so the chain is unread. A cluster already read as another directory's contents, or already found crossed, means the new WALKCROSSED. A cluster already found damaged means unread. settlemarks then walks from the first cluster, rewriting checking marks to the final one. It stops at the first cluster not marked checking, so it ends even on a loop. If getdirectoryentry fails, the clusters become damaged, so another entry does not try that read again.

I considered caching results only by first cluster, as entered already does, but that is exactly the case that fails here. A cap on total reads would hide real structure. Per-cluster marks keep the FAT following and the reading each linear in clusters, and they also let me tell crossing apart from damage. The entered check stays first, so an entry naming an already-entered directory's first cluster still reports WALKAGAIN, not crossed. clusterinvolume is checked before marks is indexed, and only a chain that stays inside the volume reaches the read, so cluster still indexes entered safely.

Outside this file, the WALKCROSSED value and the marks field go into the shared header. The listing needs its own marker for a crossed directory, and the complaint text needs to say that the directory runs into another directory's clusters and is not entered.

The test should build one long directory chain whose slots are all directories aimed at clusters inside it, and a second pass aimed into a 500-cluster chain that loops at its end. It should pin that the bytes read equal that one chain's clusters once, that exactly one WALKDIR occurs, and that the slots naming the first cluster give WALKAGAIN. Every other slot should give WALKCROSSED in the first pass and WALKUNREAD in the looped pass, and the depth should end at zero.